Path separator handling is copied across several files: target path resolution, explorer paths, path joining, target folders and report file names. Each copy calls the platform separator constant and hand-rolls its own loop. The behaviour should be consistent across these places and easier to keep correct, so all of them should rely on one shared set of path helpers.

Right now resolve_target_path expands the environment placeholders. Then, whenever platform::kPathSeparator is not a backslash, it loops over the string and swaps each '\\' for the platform separator. explorer_path does the same job for '/' with std::replace. The target folder code has its own components splitter and separator appending, join_path sits beside a private append_component, and safe_file_name lives in the report commands. Each copy talks to platform directly, so one fix to separator handling has to be made in several places.

I'm moving all of this into util/path.h, which provides with_separator, has_separator, split_components, append_component and path_from_utf8. In this file resolve_target_path becomes with_separator applied to the expanded string, with '\\' as the character to convert. The include changes from platform/platform.h to util/path.h. I'm assuming with_separator replaces the given character with the platform separator and does nothing when they are equal, as the old loop did. I still need to check that. A test should pin down that a backslash template resolves to the native separator on POSIX, and that a Windows path passes through unchanged.